The manifest download can hang for good: if the update bucket stalls, no outcome ever arrives and the upgrade waits forever. It also always opens its own network connection pool, though the app already has one. The download should fail after a stall, callers should be able to tell whether a download is still pending, and the manifest should be able to reuse the program's network manager.

Right now Manifest builds its own QNetworkAccessManager in the constructor and hooks the manager-wide finished signal to onNetworkReplyFinished. That wiring only works while Manifest owns the manager. If it shares the main window's manager, it would also pick up every other request's reply, and whoever else listens to finished would see the manifest reply too. So I'm going to connect to each QNetworkReply's own finished signal with a lambda that passes the reply on. I'll add a second constructor that takes a manager, create one only when it's given nullptr, and have the old constructor delegate to it. The request also has no transfer timeout, so a stalled server yields silence. I'll set one from a member that defaults to 30 seconds and can be changed through a setter.

To let the upgrade engine know a download is in flight, I'll count pending replies: increment it after get() and decrement it in the finish handler. The handler's early error return comes after the decrement, so failures and timeouts still bring the count down. Tests should check a few things. A stalled server ends in manifestDownloaded reporting failure once the timeout passes. isDownloading is true between the request and its outcome. With a shared manager, replies from other requests never trigger the manifest handler.